Text subtitles are laid out from scratch on every repaint of the video surface: font setup, line breaking, and glyph outline extraction all happen per frame. That work is wasted and can slow playback, since the text and picture area rarely change. The surface should draw the same subtitles, with the same look, without redoing the layout when nothing has changed.

Today PaintSubtitle does everything each time it is called while lock_ is held. It picks a pixel size from the picture height, builds a QTextLayout per event line for each of the nine places, and collects glyph outlines into a local outline path and a list of coloured fills. Only then does it stroke and fill. Repaints come at frame rate, so identical text and geometry get laid out again and again. I will split out LayOutSubtitle and keep its result in a mutable cached struct holding the rect, the outline width, the outline path and the fills. Painting then lays out only when the cache is invalid or the picture rect differs, and just strokes and fills otherwise. Caching whole QPainterPaths is simpler than caching layouts, because the paths are what the painter needs.

Invalidation matters. ShowSubtitle and Clear must mark the cache invalid. ShowSubtitle can also return early when the text is equal, which avoids a needless repaint. That needs an equality operator on TSubtitleText, which still needs checking. A resize is caught by the rect comparison. Changing the widget font would not invalidate the cache, which is probably acceptable for now. A test should check that the drawing is unchanged, that new text or a new rect triggers a fresh layout, and that Clear leaves nothing drawn.